Every place that raises one of the runtime's standard failures has to spell out the number and the message text together, for example "Object variable or With block variable not set". Some sites also use different names for the same failure, such as kBadProperty and kInvalidPropertyValue, or kNoSuchProperty and kNoSuchMember. Raising a standard failure should need only its name, with the matching number and text always coming along. That stops copies from drifting apart and keeps every site consistent.

Today the skins code calls TSLN_FAIL with an err constant and a hand-typed description. This happens in Bound for an unbound hook, in RequireForm when form_ is null, and in ApplyDescription for a negative height or width and for a missing movie. The err namespace holds bare int32_t numbers, and the text exists only as a comment beside each one, so every site copies the string. The project is moving the standard failures into their own header, where each kind carries its number and its text together. TSLN_FAIL becomes variadic and builds the failure through Raised. That means a bare kind is enough, and a second argument only fills a '%' placeholder, or replaces the kind's text when the text has no placeholder. Passing a plain number plus the program's own text still works for the program's own failures.

In this file the work is to drop the duplicated strings. The size check also has to change from kBadProperty to kInvalidPropertyValue, since the old name goes away with the old namespace. kNoObject and kNoSuchMember keep their names. No site here passes a detail, so the raised text is exactly the kind's own text.

Tests that compare a failure number now need to read the number field of the kind, as the unzip tests do with .number. A useful test raises from RequireForm with no form set and checks for number 91 with the standard text. Another sets a negative Height in the description and checks for the invalid-property-value number.